The expense test checks the change feed too broadly. It expects the feed to be completely empty after an expense is saved, and to hold exactly one event after a void. Saving money documents can also put events about other document types on the feed, so these checks fail or break easily for reasons unrelated to expenses. The test should look only at events about payments.

Separately, the expected memo for an expense without a party is wrong. It should show the notes cut to 40 characters, as the test's own comment says.

Today the expense test calls the shared events() helper. That helper returns every change-feed event as event, document_type, source_id and party_id. The test asserts the result is empty after the rent expense and holds a single document.voided row after the void. In the payroll tests, a comment says the funding adjustments append journal events. So the feed can now carry rows for other document types, and a whole-feed assertion no longer says anything precise about payments.

I can filter through a helper, as the payroll tests do with a payment_events() helper, or I can query inline. There are only two places here, so I query api_event inline with document_type = 'payment'. The saved case becomes a count of zero. The void case selects event, source_id and party_id, and drops document_type because the filter already fixes it. The void yields a single row, so I add no ORDER BY. I keep the party id check (landlord), since the feed should still name who the voided expense was for.

The memo assertion needs a look of its own. The comment says the notes are cut to 40 characters. The current expectation, "Monthly card terminal fee for March, b", is only 38 characters after trimming the surrounding spaces. The correct value ends in "bra", which is exactly 40. The test should pin that exact cut, leading and trailing spaces trimmed first, so an off-by-a-few truncation is caught. The other checks stay as they are: ledger count, audit row, 6200/1000 and 6800/1100 pairs, bank method, and the cash balance back at 500.